The run's text-measurement tables key every lookup by a font's key, which today is a short string such as "#3". Fitting and measuring labels does one or more of these lookups for every text on every sheet, so each lookup spends time hashing and comparing a string just to tell a few fonts apart. This is wasted effort on a hot path. Fonts should be told apart by a cheaper key, while keeping today's guarantees: equal fonts share a key, different fonts in a run never share one, and a key is never handed out twice in a run.

CacheImagenes::claveFuente keeps a small list, m_claves, that pairs each QFont with its key. When it sees a font for the first time, it builds the key as '#' followed by the number from ++m_ultimaClave. That key then goes into every table that separates fonts. ClaveFuente and ClaveTexto hold it as a QString, and m_pantallas is a QHash<QString, ...>. It is passed on through medidaPantalla, ajusta, midePrevia, tamanoAjustado and the Pantalla lookup. DibujoPliego::prepara asks for it for each label, and fuenteAjustada passes an empty QString when there is no run.

The string adds nothing. Its whole meaning is the counter it was made from, and m_ultimaClave is already a quint64. Every hash of ClaveTexto, ClaveFuente or ClaveAjuste still hashes the string's characters, and every equality check compares them. Using the counter itself as the key makes the hash and the compare work on one integer. I will add a name for it in the header, NumeroFuente, as an alias of quint64. The function signatures then show what the value is, and m_ultimaClave and the m_claves pairs can use the same type. This is the same way the code already tells fonts apart, with the formatting removed.

I considered using the font's position in m_claves as the key, since that number is already available, but it does not hold up. m_claves is cleared once it reaches 16 entries, so positions are reused while the tables may still hold measurements made under the old fonts. A later font could then match another font's entries. The counter keeps rising across clears, so a number is never given twice. A quint64 will not run out in any real run. Pre-incrementing from 0 also means claveFuente never returns 0. I will write that in the header comment ("Never 0") so that 0 can mean "no run" in fuenteAjustada, where the empty QString meant that before. In that case medidas is null as well, so the tables are not consulted. Still, it is better that 0 cannot collide with a real key.

Most of the remaining work is changing types. The clave parameters of medidaPantalla, tamanoAjustado, ajusta, midePrevia and Pantalla lookup change, in the header declarations as well as the definitions. The key member of ClaveFuente and ClaveTexto changes, with a default of 0 so they start initialised. The key of m_pantallas changes, and so do the locals in fuenteAjustada and prepara. The defaulted operator== stays as it is. The qHash overloads for these structs probably just hash their members, so an integer should work, but I still need to check how they combine fields. I also need to check any other caller of these functions, since they may hold the key as a QString. The comments that describe the font as "named clave" should say "numbered" instead.

Behaviour must not change. The same font should map to the same table entries, and measured sizes and widths should stay the same. Lookups just get cheaper. The text in ClaveTexto is still a QString, so each lookup still hashes it once, but no longer hashes the font's key as a string too.

A test should check the following. claveFuente returns the same nonzero number for QFonts that compare equal, and different numbers for fonts that differ. After enough distinct fonts to trigger the clear at 16, a font seen again gets a fresh number that no earlier font had. fuenteAjustada without a run still gives the same size as with one. Repeating a medidaPantalla or tamanoAjustado call with the same font and text reuses the stored measurement and returns the same values.